A scheduled run that ends as an "other" failure writes a history record with only its upload's code or a generic -1, even when the run knows a more exact cause, such as a device that was never seen again or a batch refusal. The history should record the run's own precise code, matching how the schedule itself reports that result.

Today ScheduledRunRecord maps the entry's Status to a code in its own switch. For kOtherFailed it uses UploadResult when that is negative and rc::kFailed otherwise. Any status outside the switch gets no record. The run now keeps its precise code in entry.Result, because Outcome stores it and the runner sets it for refused batches. This switch never reads that field, so history loses the code. The schedule side also needs the same status-to-code mapping. Rather than keep two switches that drift apart, I call one shared ScheduledResultCode. For kOtherFailed it prefers Result, then UploadResult, then -1, and it returns kCancelled for anything else.

Because the shared mapping no longer signals "no record" on its own, ScheduledRunRecord must keep that filter itself. It returns nullopt below kSuccessful, above kPastWindow, and for kFirmwareLost, which probably sits between them. That keeps runs that were not yet started or were stopped out of history. Tests should cover several cases. An other-failure with a negative Result carries that code. One with only an upload code carries the upload code. One with neither carries -1. Login, image and past-window failures keep their codes. Queued and firmware-lost entries give no record.